When a playlist change comes in, the logo store checks, for every channel, whether that channel's logo is already saved on disk. With tens of thousands of channels those file existence checks take seconds, and they run on the main thread, so the service stalls while it finds out which logos are missing. The check for missing logos should no longer hold up the event loop. Fetching of the missing logos should start as before, and a logo address should still be fetched at most once.

Today `LogoStore::want` takes the channel vector and walks it on the calling thread. For each logo address not yet in `tried_`, it marks the address as tried and then calls `fileFor`, which builds the path in `folder_` from `copyFileName(address)` and calls `QFileInfo::exists`. Addresses with no file go into `queue_`, and up to `kParallelFetches` fetches start. That is one stat per distinct logo, all on the event loop, which is where the seconds go. The other readers are already moving their disk work onto a `SerialWorker`, so I am using the same thing here and not spawning a bare thread or a `QtConcurrent` call. A serial worker also means a newer `want` call lands after one that is still running.

The job has to be free of member state. So I turn `fileFor` into a free function, `fetchedLogoFile(folder, address)`, and capture a copy of `folder_` and of the channels. `want` now takes `UserChannels`, because that is what the caller holds. The job keeps its own `seen` set to drop duplicates, checks `stopRequested` as it goes, and hands back a closure that runs on the main thread with the missing list. That closure, `fetch`, applies `tried_` and fills the queue, so `tried_` and `queue_` are only ever touched on the main thread. One behaviour changes: an address whose file exists is no longer put in `tried_`. If that file later disappears, a later `want` will fetch it again, which seems right.

ChannelService passes `userChannels_` and builds the folder with `logoFolder()`. A test should cover three cases: logos already on disk are not fetched, a duplicate address is fetched once across two `want` calls, and a stop request drops the handover.